The comment above the compile-time check on the ordinal suffix for the material that does not fit is wrong. It claims "th" suits every number from 64 to 100, which is false for numbers like 71, 72 or 73. It also does not describe what the check actually tests. The comment should state the real rule so nobody trusts a false range when changing the material limit.

In warnAboutDiagnostics, the static_assert requires MaxMaterials + 1 to be greater than 20, with a last digit of 0 or 4 to 9. That is a condition under which the English ordinal ends in "th". The comment above it says "th" suits every number from 64 to 100. That range is wrong: 71st, 82nd and 93rd fall inside it. The range is also unrelated to what the assert checks. Someone raising the limit could read the comment, pick 81, and then be surprised when the build fails.

I could narrow the assert to match the comment, but that would encode a false claim. The assert is already right, so I will rewrite only the comment to say what it checks: a number past 20 whose last digit is 0 or 4 to 9. The rule is conservative. 111 to 113 also take "th" but are rejected, which only costs a possible false alarm, never a wrong suffix. The assert itself is the test, so nothing else changes. The warning text that relies on the suffix probably sits further down and still needs a glance.